A pass of the atom-domain program currently stops after asking for the file name, opening the listing and choosing the input mode. The rest of the work (title, space group, lattice, atoms, plane type, projection, the Cartesian question, each atom's Dirichlet domain, the vertex types) cannot run as pass steps because the steps cannot reach the structure's tables or a drawing screen. A whole pass should run as one step sequence, and it should also work when no graphics screen is supplied, as in tests.

Each pass step is a function that takes only the AtomProgram. The program holds ProgramIo, RunState and PassState, and the header only forward-declares platform::Screen. The construction tables are meant to live in AtomDomainAnalysis for the whole run. That is the block: the later steps need the symmetry block, lattice constants, metric, asymmetric unit, cell atoms, projection frame, domain construction, face table, hull and vertex-type table, plus a screen to draw on. None of that is in the program, so kPassSteps cannot go past AskInputMode.

I will group those tables into one struct owned by AtomProgram and refilled each pass, with TITLE starting as 50 blanks. Passing them to each step as extra arguments would break the single PassStep signature. For drawing, ProgramIo will probably carry an optional screen pointer; main will build one with MakeScreen from the console. When the pointer is null, the program creates and owns a RecordingScreen that only records draw calls, and Graphics() always returns a usable reference. Because the constructor now builds a RecordingScreen, I will define it out of line, so its header stays in the source file. The header will include screen.hpp in full, since the unique_ptr member needs the complete type. The face table also has to take PUCKLIM, ASKPUCK and OMLIM at each restart, which RestartTables will do right after RestartPass.

The existing driver tests call RunPass after giving only the opening answers, and RunPass will now go on reading the structure. They should run just the three opening steps instead. Tests should check that a program built without a screen still draws, that the face table picks up the pass limits at restart, and that a full keyboard pass reaches Flow::Next.